The Python extension module registers only some of its classes. Encoders, decoders and their audio configs, position, pipeline, voice-activity config and sensitivity, audio-processing config, and voice-isolation config cannot be reached from Python. They should be exposed as module attributes so scripts can construct and inspect them.

In module_exec the classes are registered through add_type calls in a fixed order: the connection pool and socket enum first, then noise suppression, gain controller, effect type, token generator, crypto peer status and so on. The codec, pipeline, VAD, APM and VI types are missing from that sequence. Their accessor functions (encoder_type, decoder_type, encoder_config_type and the rest) are probably implemented elsewhere in the extension, but Python never gets them as attributes, so any attempt to build or check them from a script fails. The fix is to add add_type calls for each one.

Since the comment says the order is fixed, I slot each new class next to the ones it relates to instead of appending them all at the end. The encoder, decoder, position, pipeline, VAD and APM types go before the noise-suppression and gain enums, and the VI config goes after them. I still need to confirm that each accessor is declared in a header this file includes and that each type is ready before add_type runs. A test should import the module, check that every new Lumo* name exists and is a type, and confirm the existing names are still present.